Two copies of the "folder a file goes into" logic exist, and they disagree. The copy used for the audit log and the input/output overlap checks drops the separator from a Windows drive root: "C:\x" becomes "C:", which names a drive-relative current folder, not the root. Only one version should exist, and it should keep drive roots as "C:\\" on Windows everywhere, so all callers agree about which folder a file is in.

The output-path file has a private FolderOf in its anonymous namespace. It returns "." for a bare name and the single separator for a leading slash. On Windows, when the last separator is at index 2 after a drive colon, it keeps "C:\\". Elsewhere there is a public FolderOfPath that splits on PATH_SEPARATORS and has no drive-root case, so "C:\file" gives "C:". I want FolderOf to become the one public version under the name FolderOfPath. I keep that name because existing callers already use it. I move it out of the namespace, declare it in the output-file header with a comment about the drive root, and change CheckOutputPath to call it. Then I delete the old definition and its declaration beside AbsolutePath, and that file includes output_file.h.

kSeparators stays in the namespace, and the function sits below it in the same file, so it can still see it. On non-Windows builds the behaviour should match the old function, unless PATH_SEPARATORS differs from kSeparators; I should check that. Tests should pin "name" giving ".", "/a" giving "/", and "dir/name" giving "dir". On Windows they should also pin "C:\\x" giving "C:\\", "C:\\d\\x" giving "C:\\d", and a forward slash working as a separator.